Two tests in the AlarmRings fixture repeat the same hand-written loop to wait for the first popup to reach full opacity: the loop-and-end test and the sound-file-through-plugins test. The AlarmSnooze fixture already has a helper that does exactly this, but it is only visible to snooze tests. The duplication makes the ring tests harder to read and lets copies drift apart. The wait for a shown popup should be written once and be usable by every ring and snooze test. Test behaviour should not change.

Right now two AlarmRings tests each declare a null HWND and call waitFor with a lambda. The lambda takes shownPopups(), keeps the first entry or null, and returns whether one was found. The whole call is wrapped in ASSERT_TRUE, with RING_WAIT_MS as the timeout. AlarmSnooze, which derives from AlarmRings, has a member waitForShownPopup(DWORD) that runs the same lambda and returns the popup, or null if none shows in time. So the same logic exists in three places, and only the snooze fixture can call the named version.

The simplest fix is to move waitForShownPopup up into AlarmRings, next to shownPopups(), which it depends on. AlarmSnooze inherits it, so its own copy can go, and its callers keep working with the same name and signature. I could add a second helper on the base class and leave the snooze one, but then the derived member would hide the base one and the copies would still drift. Moving it is cleaner. A free function is not an option, because it needs shownPopups() on the fixture.

In the two ring tests, each loop becomes a call to waitForShownPopup(RING_WAIT_MS) followed by ASSERT_TRUE(popup). The old code asserted on waitFor's return value, and that was true exactly when popup ended up non-null. Asserting on the returned handle is therefore the same check: the test still stops early if no popup shows, before it uses GetWindow or IsWindow on a null handle. One small difference is that the helper ignores waitFor's result and relies only on the last value the lambda wrote. Since the lambda returns true exactly when it stores a non-null handle, the two agree. I should confirm that waitFor does not run the predicate again after it times out in a way that could leave a stale value; probably it just polls until true or the deadline. I also need to check that nothing else in AlarmSnooze refers to its local copy in a way that depends on where it is declared.

No new test is needed, because this is a pure refactor. The existing ring and snooze tests are the check. The owner check, the popup closing by itself, and the alarm file being rewritten afterwards should all behave as before. I'll build and run both fixtures to confirm that nothing is hidden or ambiguous after the move.